Several source files in the UI layer have lines longer than the width the project now wants: long calls, declarations, a nested ternary and some test expectations run past the margin. They read badly in side-by-side review and narrow editors. I'd like the affected sources, headers and tests brought within the narrower width, wrapped the way the formatter would wrap them. Behaviour must not change at all: same expressions, same arguments in the same order, same declarations. This is a readability clean-up only, so the diffs of later real changes aren't cluttered with incidental rewrapping.

In this file a few statements run past the target width. They are the `RegisterSystemClass` call for "AfxWnd", the signature of `DrawControlText` and its `format` expression, the `BitBlt` call in `PaintParentBackground`, and the `remove_if` call with its lambda in `RemoveFrontProc`. All of them compile and behave correctly. The only problem is that they are written for a wider margin than the one the code is now held to.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the breaks come out consistent with the rest of the tree, and a later formatting run won't churn them again. The formatter chooses the break points. For example, it moves `LoadCursorA(nullptr, IDC_ARROW)` onto its own line and pushes `SRCCOPY` and `bool noPrefix` to a continuation line. The one line that changes shape noticeably is the alignment ternary in `DrawControlText`. It becomes the stacked, aligned ternary layout. I accept that layout, because hand-flattening it would just be undone by the next run.

The main thing to get right is that nothing semantic moves. In the `format` expression, the alignment ternary has to stay inside its own parentheses before `| DT_EXPANDTABS`. Otherwise precedence would change which flags get OR'd in. The `remove_if` lambda must still capture by reference and still compare `front.owner == owner`, with the outer `fronts.end()` still passed to `erase`.

The same rewrap has to happen elsewhere:
- the header that declares `DrawControlText` and the `FrontProc` typedef
- the button code (`SetCheck`, `PaintGroupBox`, `ButtonProc`, `RegisterButtonClass`)
- the `CWnd` `Create`/`CreateEx` declarations
- the window tests, where the long expected-message vectors are rewrapped

The header declaration of `DrawControlText` must stay textually identical in its parameter list to the definition. The test vectors must keep the same strings in the same order. No new test is needed, since there is no behaviour to pin. The existing window and button tests passing unchanged is the check. A formatting check in the build could guard the width from here on.